Inserting a translated script today never checks whether the text fits the game's dialogue window. A line that is too wide, or a text with too many lines, gets written into the ROM and only shows up broken in the game. Insert should refuse such scripts up front, with each fault tied to its line, and write nothing. The window's width should also be settable from the command line.

Right now RunInsert loops over the scripts and, for each one, calls CheckScriptRom and then rom::EncodeScript. That catches table and label faults, but nothing compares a text against the window's size. The script will carry its own width and line limits from @width and @lines, and a command-line width will sit in options.width. So, after CheckScriptRom and before encoding, I call rom::LayoutFaults with the script, its table, the width (options.width when given, otherwise the script's own) and the script's lines. A command-line width overrides the script's. If any faults come back, I throw a FileError built with FaultsOf and rom::ScriptErrors, ending in "quorvane-cli: nothing is written". Refusing before that script is encoded keeps every input as it was and leaves no output behind. When neither the option nor the script gives a limit, the optional is empty, and LayoutFaults probably treats that as no check at all. That needs a look.

Tests should pin down two cases. First, `--width 8` against a line of 11 characters should give the line-and-column message. Second, a script with `@lines 1` whose entry holds a `<br>` should report the entry's two lines against the limit of one. Both must exit with 1 and leave nothing written.